A block check refuses files whose directory chain jumps around. The walk over a TIFF's directories should read each part of the file about once, whatever order the chain takes. Today, chains left by writers and tag editors can exhaust the walk budget and get a valid block refused. Examples are directories rewritten at the end of the file and relinked, chains going back and forth across a large strip, reversed chains and shuffled ones. The walk's cost should track the file's size, not the order of its chain, and still stop on files built to waste it.

FileBytes keeps one buffer, `held_`, starting at `held_at_`. A small read that falls outside it throws it away and refills. If the read lies within kBuffer of what was held, the refill is kBuffer bytes reaching ahead in the direction of travel. If it lies farther away, the refill is a page around the read. Every refill is a read of the file's own, so it is charged kFileRead plus its bytes.

That works while the chain moves steadily through nearby directories. It falls apart when the chain alternates between two regions. Take pages before and after a 64 KiB strip, or every other directory rewritten at the end of the file. Each hop discards the bytes the next hop needs, so the same bytes are read and charged again and again. With a budget of kTimesFile times the file plus kMore, a long enough chain like this runs out, and tiff_block_placed refuses a block of a perfectly ordinary file.

Making the single buffer bigger only moves the threshold, and caching the whole file makes memory grow with the file. Instead I keep pages of kPage bytes in a map. Each page carries a use stamp, and the least recently used page goes before more than kKept bytes would be held. A page read once is then not read or charged again while it is kept, whatever the order of reads.

The read-ahead keeps the old shape. A read just past the last read's end fills forward up to kBuffer's worth of pages. A read just before the last read's start fills backwards, plus one page past the read for a directory's entries after its count. A read far from the last one fills only its own pages. Every fill stops at the first kept page on either side, so no page is fetched twice, and each gap of missing pages is fetched with one file read. Large reads of half the buffer or more still bypass the cache, and so does unbuffered mode.

Keeping pages makes small scattered reads cheap, so a file of tiny directories scattered among unreferenced bytes could otherwise hop pages almost for free. To cover that, I charge kTurn whenever a read starts in a different page than the last read ended in. Before filling, I bump the use stamps of the read's own kept pages, so eviction during the fill prefers other pages. That relies on kKept leaving room for a whole kBuffer run beside them, since the copy looks each page up with `at`; I need to confirm the constants in the header. A zero-length read now returns true at once. The last page of the file may be short, and both the copy and the fill clamp to it.

The saturating arithmetic moves to shared helpers, `saturating_sum` and `saturating_product` from core/memory_figures.h. They replace the local `saturating_add` and the hand-written overflow checks in `charge`, `out_of_line`, tiff_walk_budget and tiff_directory_values_most. The header comment for TiffWalkCosts needs to describe kTurn and kept pages.

Tests should build chains in order, edited, back and forth, reversed and shuffled, around a 64 KiB strip. For each, they should pin down that a later page is reached, that its block is not refused, and that the counted file reads stay near one pass of the file. The fuzzer should also follow the chain to a later directory.